The viewer is gaining UTF-16 code pages, but the per-font glyph table still treats every single byte of such a page as a character. That makes it build a 256-entry fast-path table that means nothing for UTF-16. UTF-16 text should never take the single-byte path. It should always go through the text layout, as multi-byte text does.

Today GlyphsFor builds its glyph table by taking each single byte below `singles` and mapping it to a character through CpCharOf. It then asks the font for glyph indexes for all of them. For UTF-8, `singles` is 0x80 and the characters come from page 437. For every other page it is 0x100. A UTF-16 page would therefore get 256 entries, as if each byte were one character. In UTF-16 no byte stands alone, so any such entry is wrong, and CpCharOf may not even have a table for the page.

The smallest fix is to make `singles` zero when CpIsUtf16(cp) holds. The loop then adds nothing, the table stays empty, and every UTF-16 run falls through to the layout path. I keep the UTF-8 branch first. I still need to check that an empty table really sends callers to the layout and that nothing indexes it by byte unchecked. A test should draw a UTF-16LE file and show real characters, not byte-wise glyphs.